Every device-command button should build its request the same way and refuse values that cannot travel, instead of sending a wrong number. The address and hex byte fields must be 0..FF. A direction must be 0..255. A 32-bit value must fit the signed 32-bit range, and commands with a limit must stay within it. A refused command should show a clear "系统提示" message that names the field and the allowed range. The CAN send should do nothing when its box is empty. This matters because a silently wrapped or truncated field reaches the device as a different command.

The header already settles the contract. There are three kinds of result: a Request holding the body and the wire frame, a Refusal with a title and message, or NoRequest. Controls are read through a FieldText callback, so the builder never touches widgets. DeviceCommands gets a run(spec) that builds, refuses with a message, captures and sends. So what I have to write is one function, buildRequest, that every button goes through. I also need a private helper that turns a CommandSpec and the field text into the data bytes. Each button handler probably does this layout by hand today, and I should check how those handlers read numbers, because the header insists on refusing rather than wrapping.

The body is always address, code, count, data. Unless spec.addressZero is set, the address comes from Text23 as a hex integer and must be 0..FF. When it is set, the address is 0. I read the address first, so a bad address is reported before any field error. Multi-byte values go out big-endian, and a small appendBigEndian that shifts down from the top byte covers both the 4-byte and 3-byte cases.

The data depends on the layout. None adds nothing. FixedByte adds spec.fixedByte. HexByte reads with readHexInteger<quint8>, so anything outside 0..FF fails to read and is refused with "0到FF". Int32 has two paths. If spec.maximum is set, an unreadable value, a negative one, or one above the maximum gets the spec's own refusal text. Otherwise only an unreadable value is refused, with the full signed range in the message. Direction24 reads the direction as a decimal quint8, and the value as qint32. Only the low 24 bits of the value travel, which the header states, so I mask with 0xFFFFFF rather than refuse. The baud, CAN baud and pattern layouts each add one code byte from the existing helpers. HexBytes returns NoRequest for an empty box and otherwise takes at most kMaxCanBytes of the parsed hex, which is five.

Refusal messages other than those for an Int32 with a maximum share one outOfRange helper, with the title "系统提示" and the text "%1超出范围,请设置%2之间", so those fields read the same. The helper returns a variant, and buildRequest passes a Refusal or NoRequest straight through. The count byte is the data size, which stays small for every layout. Framing follows the caller's choice, except that the CAN send (Layout::HexBytes) is always framed as RTU.

Elsewhere, FrmMain::connectControls loses its two clear-box bindings for Command36 and Command6. Where that clearing lives afterwards still needs a look, so those buttons don't end up doing nothing. DeviceCommands::run, capture, button and controlText still need writing. controlText is probably what backs the FieldText callback. The CommandTable entries must set the field, refusal, maximum, source and valueSource that this code relies on.

Tests should fix the body bytes for each layout, including the big-endian order of a negative Int32 and the 24-bit mask on a value above 0xFFFFFF. They should check the exact refusal message for an address of 100 (hex), for a direction of 256, and for an Int32 above its maximum. They should also cover NoRequest for an empty CAN box, the five-byte cap, the RTU frame for the CAN send even when ASCII framing is selected, and an addressZero spec giving address 0 whatever Text23 holds.